The sweep importer and the command-line measurement each run the added-mass line fit and then the joint mass fit as two separate steps, with each copy building its own inputs. These two paths should share one combined step so they cannot drift apart.

In import_sweeps, the free and loaded sweeps go through two calls. The first builds a single MassResonance from the loaded sweep's path, mass and Fs and calls fit_added_mass into result.line. The second, fit_masses_jointly, starts from result.line.Mms.value and fills result.joint. measure_driver does the same work but with a vector of resonances over every extra sweep. The order matters, because the joint fit seeds from the line's Mms. That is why I am folding both steps into fit_added_masses. It takes names, fits and masses per sweep with the free-air sweep first at mass 0, builds the resonances itself, and stops at the first failure with the error set.

Here I only need a names array alongside the existing fits and masses, all sized IMPORT_MAX_SWEEPS, and then one call that writes result.line and result.joint. measure_driver gets the same treatment, and its has_added_mass now comes from the sweep count being above 1. A test should pin that the import still gives the same line and joint values for a two-sweep pair. It should also check that the free sweep's name is still the one reported on failure. The helper's new out-of-memory path probably needs a look as well.